The Reports window renders a report's template and writes its page file on the window's own thread, so the window freezes while a large page is built. Rendering and writing should move off the window's thread. Any failure, such as an invalid report name, should still be reported by the window as it is today. A test should show that this work runs on another thread.

Today RenderReportPage calls SaveReportHtml, and SaveReportHtml resolves the page path through ReportFilePath, writes the head, body and foot with WriteTextFile, and on an exception calls ReportFailure with ErrReportNotSaved. That is fine on the main thread, but a worker cannot show message boxes. Rendering also reads shared state that the main thread may change meanwhile. So I'll split SaveReportHtml into a path step that returns whether the path resolved and fills in the failure text, and a write step that returns the exception's text. SaveReportHtml keeps its current behaviour by combining the two. A job object resolves the path and takes a TReportSnapshot on the main thread. Its Run renders within a snapshot scope, writes the file and returns an empty string or the failure text. I prefer this to guarding the globals with locks. An invalid name fails at construction, takes no snapshot, and Run just returns the stored failure.

The library test should run a valid job and an invalid one such as "../out" on a std::thread. It checks that the valid page is written exactly and the invalid one returns "Invalid report name". It also checks that no out.html appears and that no message box is raised. The form still needs a single-thread pool, handling for stale results and a wait in its tests.